Cube files today hold only the cube's basic structure. Member properties on levels, named sets, annotations, captions on cubes, dimensions, hierarchies, levels and measures, a cube's default measure, a hierarchy's default member, and a measure's visibility and solve order are all lost when a cube is saved and opened again. These need to survive the round trip so a reloaded cube behaves like the one that was built. Files written by the current program must still open and read as having none of these additions. A damaged file must be refused with a clear message.

Right now the cube file is at format version 1. The reader refuses any file that claims a later version, with the message "newer than this program reads (1)". The cube, dimension, hierarchy, level and measure tables carry only the original columns. The writer inserts six values into cube, six into dimension and eight into measure. So the extra metadata the builder now produces has nowhere to go. That includes member properties, named sets, annotations, captions, the default measure and default member, and measure visibility and solve order.

I plan to move the format to version 2. It gets new tables: level_property, member_property, named_set and annotation. It also gets extra columns on the existing tables. Files that already exist must keep working, so I won't migrate or rewrite them. The reader will take the version it read and adapt to it. For a version 1 file, a small helper substitutes constant defaults in the SELECT, such as '' for the cube's caption and default_measure. The reader also skips the new table reads entirely. That keeps one query path and avoids probing the schema for each column. An empty caption means "use the name" and an empty default_measure means measure 0. The writer stores a measure's caption as empty when it equals the name, so both versions read the same way.

The new data brings new ways for a file to be damaged. A level_property row can point at a level that doesn't exist. Member property values can be stored out of ordinal sequence. A hierarchy's default_member can be an index outside its members. Each should be refused with a specific "is damaged" message instead of crashing or quietly giving wrong answers. The default member check should name the hierarchy, like "Hierarchy [Store]: its default member is not one of its members." As before, these files must be refused without anything being written to them.

Beyond the reader and writer, the schema creation has to gain the new tables and columns, and the version constant has to become 2. The builder side probably also needs checks so that bad defaultMember or defaultMeasure values are caught at build time and never reach a file.

For tests, the key one fakes a version 1 file. It copies the FoodMart cube, sets format_version to '1', drops the four new tables, and drops each new column with ALTER TABLE. Reading it should give the same fact count and measure count as the current file. Every measure's caption should equal its name and every measure should be visible. The default measure should be 0 and there should be no named sets. The Store hierarchy's default member should be its All member and its caption should be "Store". The "newer" damage case moves to version 3, with "reads (2)" in the message. I'll add damage cases for a property of a missing level, property values out of sequence, and an out-of-range default member.